The host's window commands (background, foreground, screenshot) need Control held down, which is awkward. I want plain B, F and S to work. A letter typed at a message that covers a form field must still never fire a command, because the player meant it for the field.

Right now SdlHost::key ignores any letter unless Control is held, and it also ignores it when Alt or GUI is held. That rule is what keeps a letter typed over a message from sending the game to the background. If I drop the Control requirement, I need another way to tell typing apart from commands. The window already has typingTarget, which walks hitTest from the focused input's centre. I'll pull that walk out into a private reachesByTouch and add a public coversATextInput to Window. It searches every shown, non-hidden subview for an editable TextInput whose centre lies inside the window but which a touch there would not reach. A field that has only scrolled out of the window does not count as covered.

In key, letters are then skipped while a field has focus or while a field lies covered. F is the exception: when in the background it still works, so the game can always come back. The help text, the window title and the tests drop "Ctrl+". A new test should pin down several cases. B over a message covering a field does nothing. Hiding the field makes B work again. F returns from the background even over the covered field. Removing the message restores the commands.